The application's view of the clipboard has drifted from what a paste can actually read. The list of clipboard formats it advertises is hand-written. It offers rich text and HTML even when no reader for them is installed, and it leaves out image formats altogether. It should follow the document's own paste order exactly, without duplicates.

Documents also need application-level support. They should autosave when the user switches to another program. Their recovery copies should be discarded on a normal quit. Revert should be able to reopen a file in its own window.

Today `ClipboardTypes()` in the app controller returns a fixed list of MIME strings: the cells type, `text/uri-list`, `text/x-moz-url`, RTFD, RTF, HTML and plain text. Meanwhile the document decides what to paste from its own ordered list of pasteboard type names, and that list is now available as `CADocument::clipboardTypes()`. That order starts with cells, file names and the legacy URL type. Rich text appears only once the file format services can read it, and `PasteboardImageTypes()` comes at the end. So the controller's list advertises formats a paste will never choose, and it omits every image format a paste would accept.

I'll build the controller's list from the document's. I map each type name through `MimeTypeForPasteboardType` and keep the document's order. Names the table does not know map to an empty string, and I drop those. I also drop duplicates, because two names can land on the same MIME type. The image list now appends the image reader's own MIME types after JPEG, JPEG 2000, TIFF, GIF, PNG and BMP, and it skips any already covered. A MIME type passes through the mapping as itself, so the check against the accumulated list still matters. Keeping a second hand-kept list would drift again, so deriving it is the point.

The list sits in a function-local static, so it is computed once, on first use. The document's list asks `FileFormatServices()` whether rich text is readable, so the services must be installed before anyone first asks for the clipboard types. I'll install them in `initOnLaunch`, right after the function groups are set and ahead of the XML decoder setup. I still need to check that nothing touches `ClipboardTypes()` during `preliminaryInit` or earlier. If something does, the rich text types would be missing for the whole session.

For autosave, the `applicationStateChanged` handler currently only records `g_appIsActive`. I'll remember the previous value and post a did-resign-active notification only on a change from active to not active. Qt reports several inactive-like states (inactive, hidden, suspended), and a move between two of them must not trigger a second autosave. The order matters: read the old flag before overwriting it. In `prepareToQuit` I'll post a will-terminate notification right after the quitting notification, so documents discard their recovery copies. It goes before the speech synthesizer teardown, which stays where it is. Autosave copies exist for crash recovery, and an orderly quit means there is nothing to recover.

Revert needs the model to reopen a file as a fresh document and to know whether a window already shows that file. The model layer cannot call the app controller directly. So in `preliminaryInit` I'll hand it two callbacks. One forwards to `applicationOpenFile`. The other reports whether `windowForFile` finds a window for the path. I install them early, before any document can be opened. The window controller also gains focus, sheet, visibility and close overrides, which revert probably relies on.

Tests should cover the clipboard list and the activation notification. The advertised list should contain no empty entries and no duplicates, with `image/png` appearing exactly once. It should follow the document's order, with cells first and Qt's image type after the other image types. Rich text should appear only when the services can read it. The activation handler should post the resign notification exactly once for an active-to-inactive change and never for inactive-to-hidden.